The loss view has no test for how it treats a branch that carries a distributed load. Such a line should report a third of the losses of an ordinary line with the same current and impedance. That rule needs pinning so a regression gets caught.

The ResultViews tests already check the loading view, with the most loaded first and powers scaled. Nothing covers what BuildLossView writes for a distributed load, where the losses should come from a third of the impedance. I want the simplest check. I'll build a two-row branch table with the Branches helper. Both rows get 100 A through 1 + j2 Ω. Apart from the node numbers, the only difference is the field that, as far as I can tell, marks the distributed load: 0 on the first row, 1 on the second. Then I read the view through FillLineLossCols.

The expected numbers are easy to check by hand. Three phases at 100 A through 1 Ω give 0.03 MW active, and through 2 Ω give 0.06 Mvar reactive. The distributed row should give a third, 0.01 MW. I'll assert the row count of 2 first, so a missing row fails clearly rather than reading junk. Tolerances of 1e-6 are fine at these magnitudes. Feeding a table straight into the view, rather than running a full regime, keeps the test about this one rule.